Several places hand-roll the same index loop over a Python list that can change while it is walked: cpu_copies over the state_dict items and print_config_box over its lines. Dict walking also sits privately in the display rows. These walks should share one helper with the interpreter's semantics, so each loop stays short and correct.

In cpu_copies I walk the list that PyMapping_Items returned with an index. I re-read PyList_GET_SIZE at every step and borrow each entry with Ref::borrow, because a tensor's cpu() or clone() can run code that mutates the mapping, and so possibly the list. print_config_box repeats the same pattern with a near-identical comment. Meanwhile rows::DictWalk is the display code's only way to walk a dict, and it is private to that module. I want both list and dict walks in one shared header under pycore, so that cpu_copies and the display functions use the same reviewed code. The alternative is to copy the loop with its comment into each caller, and that is what has already drifted apart.

This file then includes the shared walk header and drives a ListWalk with next(entry). The walker probably has to keep the old guarantees: re-check the length at each step, and own each item while it is used, so that a finalizer cannot free it. The tuple-shape check and the ValueError message stay as they are. A test should mutate the items list from inside clone(), by shrinking it or appending to it, and confirm there is no crash and that the walk ends as list iteration would.